The File menu gives no way to keep or reuse an instrument setup. A user who has tuned the analyzer for a particular measurement cannot save that state under a name. They cannot bring it back later, rename it, or remove it, so the same measurement has to be set up by hand every time. The peak table is also missing from the File menu: it can be read on screen but not written out as CSV the way traces and limit lines can. Both should be reachable from the File menu, above Quit.

Right now the Program constructor builds the extra File menu entries from two parallel arrays, one of object names with captions and one of lambdas. It inserts each entry before the existing mnuQuit action and connects it to the control panel. The entries cover Export CSV and the three limit-line actions, which reach the panel's Record() and Limits() groups. The panel is gaining peak tools and a SetupActions object, but nothing in the menu leads to them.

Peak export fits the existing pattern exactly: one more name and caption pair, and one more lambda calling panel_->ExportPeakTable(). I'll put it right after Export CSV so the exports sit together. Named setups are different. Save, recall, rename and delete are four related actions, and adding them to the flat list would crowd the File menu. So I'll give them a "Setups" submenu inserted before Quit. The submenu's menuAction gets the object name mnuSetups so tests and any UI lookups can find it, like the other mnu-named actions. I'll build it in a separate AddSetupMenu(QMenu&, QAction*) taking the file menu and the Quit action, which keeps the constructor from growing further. Inside it, a table of name, caption and SetupActions member-function pointer lets me connect each QAction straight to the member slot, with the SetupActions object as receiver. That ties the connections to the lifetime of the actions object rather than to a lambda's capture.

Ordering is the edge to watch. The submenu has to be added after the flat entries and before Quit, and quitEntry may be null if no mnuQuit action exists. insertMenu and insertAction probably append when given a null "before", so that case still works, though it's worth confirming. The header needs forward declarations of QMenu and QAction plus the new private method. The panel has to expose Setups() and ExportPeakTable(), and it has to include setup_actions.h.

A test should find mnuExportPeaks, mnuSetups and the four setup actions by object name and check their order relative to Quit. It should also check that triggering each one reaches the matching SetupActions operation, or the peak-table export.